At a terminal, the wait for the restarted device gives a hint only when answers are read, and that hint names only "close". Someone running without typed answers gets no word on how to stop. The hint should say, once, that the firmware was sent, that Ctrl+C (and "close" when answers are read) ends the wait, and that stopping means the new version goes unchecked.

Today, in TerminalReport::Painted, when a waiting screen has awaitingDevice set and readsAnswers_ is true, it prints one wrapped line: "Type close to stop waiting for the device (its new firmware is then not checked)". When answers are not read, nothing is said, even though Ctrl+C still ends the wait. The line is also printed again each time such a waiting screen paints. I am adding a small helper in the anonymous namespace that picks between two catalogue strings based on readsAnswers_. Both start with "The firmware was sent." and both say the new version is then not checked. I also add a waitHintShown_ member to the class so the hint prints only once per run, whatever the repaints. Keeping the strings inside _() means both versions get translated.

The header comment needs to describe the new behaviour. The terminal test now waits for "The firmware was sent. Ctrl+C or close stops waiting". Because stopping now ends the run as unverified with exit status 8, the test's expected exit code and result line change with it. A test of a run without answers read, checking the Ctrl+C-only wording, would also be worth having.